When a print loses its database connection partway, the user first gets the lost-connection message and then also a critical "report failed" box naming the report file. Afterward, clean-up runs against the dead connection's process number, and the caller still thinks the print succeeded. The user should hear about the loss once. No clean-up should target the old connection, and the print should report that nothing was shown.

Right now PrintReport returns void. When RunReport throws a ReportError, it always builds a critical box from the error description, a line break and request.templatePath, then returns. A lost connection has apparently already been told to the user, probably by the connection layer, which also reconnects. So the user gets a second box that doesn't help. PrintReport also gives callers no signal, which is why PrintWithWorkRows returns `written` even when no report was shown. I'll make PrintReport return bool. It returns false on any failure, and when e.told is set it returns false without showing a box. It returns true only after showPreview.

Callers that clean up work rows by spid need to check ConnectionGeneration before and after the print. After a reconnect the spid belongs to someone else, and the rows went away with the old session. That covers PrintWithWorkRows and frmGrpEmpCourse::CheckAssignmentConflicts, and the header comments need updating to match. A test should kill the backend from the print observer, expect exactly one box, see no preview, see a new spid, and check that a following print succeeds and leaves no rows.